When the server kills a database connection (for example for going over quota), the client logs a warning from the socket about being closed twice, even though nothing went wrong beyond the kill itself. A kill should leave the socket closed exactly once for shutdown and produce no warnings. Pending puts and on-disconnect writes should still fail as disconnected, and nothing should reconnect.

Right now OnKill logs the kill reason and then calls Interrupt(kInterruptServerKill). Interrupt probably closes the socket as well, but the socket already closes itself right after delivering the kill and then reports OnDisconnect. That second close is what makes the socket complain. So OnKill should not close anything. It only needs to do the bookkeeping an interrupt does: log the debug line, add kInterruptServerKill to interrupt_reasons_, and cancel and reset pending_attempt_. When OnDisconnect arrives it finds the interrupt reason and stays down. I could add a no-close flag to Interrupt instead, but copying those few lines keeps Interrupt's contract unchanged for every other caller. The failing of outstanding puts stays where it is.

The test should queue both a put and an on-disconnect put before the kill, and clear the log before killing. After the kill it should check that both writes fail with kErrorDisconnected and the state is disconnected. It should also check that the socket's close_reason is kDisconnectReasonShutdown, that nothing at warning level or above was logged, and that "Reason: over quota" appears in the log.